Settings files and the older data files each carry their own logic for deciding whether bytes are UTF-8 or Windows-1250. That logic should live in one shared place, so both kinds of files are read identically and a fix to the decoding reaches both.

Today `DecodeSettingsLine` in the ini code builds its own stateless UTF-8 `QStringDecoder`. It falls back to `codelist::decode1250` when the line is not valid UTF-8. That ties the settings reader to the code-list module and to `QStringDecoder`, and the code-list side holds its own Windows-1250 conversion and line splitting. There is a new shared text-reading module, `textfile`, whose `decode1250`, `encode1250` and `splitLines` the code-list header now re-exports through using-declarations. So the settings reader should call that module's UTF-8-or-1250 helper instead of rebuilding the decoder. Then the `codelist` and `QStringDecoder` includes go, and `shell/textfile.h` comes in.

The helper takes a `QByteArrayView`, the same as the line here. Behaviour must not change: valid UTF-8 decodes as UTF-8, and any invalid sequence makes the whole line Windows-1250. A test should pin both cases, with Czech letters in each encoding. It should also check that ASCII-only input is unaffected.